Two problems come up when opening a file. An old file written before the version number existed can still lack the account table, and the check rejects it as having no account. The migrations would create that table, and the start would then ask for the account. Also, a tool process that never took the folder's lock should not create a lock file, or be treated as another copy, when it checks whether it is alone in the program folder.

Today `inspect` runs the integrity check and then goes straight to `holdsOneAccount`. A file from before `user_version` was set, with no `User_Control` table, fails there with `FileFault::NoAccount`. That file is just an unmigrated one. The migrations create the table, and the start asks for the account afterwards. So I only excuse it under narrow conditions. The table must be missing from `sqlite_master`, `user_version` must be 0, and the caller must have passed `Unnumbered::Accepted`. A numbered file without the table, or any file that has the table but not exactly one account, still reports `NoAccount`. Testing only the version would be too loose, so I check the table's presence directly.

In `aloneOnFolder`, every real copy of the program holds the folder lock from its start. A process whose `folderlock::process()` state is `None` is a tool. If it takes an `Exclusive` probe, it only creates a lock file where none existed, and it gains nothing from doing so. I return true early for that case. Tests that mimic a running copy now have to take `process().tryShared()` first. The start benchmark's goal probably has to loosen, since recording the copy's hold costs fsyncs. Tests should cover the unnumbered file with no table being accepted, and a tool leaving no lock file behind.